The glyph table that is embedded with inline assembly does not assemble when the program is built for WebAssembly for the new browser host. The goal is for the browser build to embed the same table as the Windows and other builds, and for those builds to stay as they are now.

Today the file uses a top-level __asm__ block. It picks a read-only section: ".rdata" on _WIN32, ".rodata" on everything else. It then defines the global tavro_glyph_table symbol, .incbin's TAVRO_GLYPH_FILE, and defines the tavro_glyph_table_end marker after it before switching back to .text. A WebAssembly object wants every data segment in a section of its own, written with the flags and type syntax, and it wants a .size on every data symbol. The plain ".section .rodata" form fails that. So I am adding a __wasm__ branch that uses a dedicated named section, .rodata.tavro_glyph_table. Both labels stay in that one section, so the end symbol still comes right after the table.

For the sizes, the table's size is TAVRO_GLYPH_SIZE, stringified. That relies on the macro matching the real length of the file. I should check this, and a test that compares end minus start against it would pin it down. The end marker gets size 0. Rather than spreading #ifdefs through the asm string, I am adding a TAVRO_TABLE_SIZE fragment after the end label. It is empty on Windows and on other ELF targets, so their output stays the same.